The timeline's list of places waiting to be checked can grow without limit. When many tokens are inserted, moved or changed between validity checks, every change adds a key, and nothing trims the list until a check runs. While the plan is cleaning up or inconsistent, the whole list is also kept and walked again on every check, including keys of tokens that are already gone. We want this bookkeeping to stay bounded by the number of sequenced tokens. Every place whose check was only partial must still get its full check once a complete check is possible.

Today every notification, whether an insertion, a touched neighbour or `entriesChanged`, pushes a key onto `m_uncheckedPlaces`. `isValid()` walks that vector and calls `checkPlace` for each entry. It clears the vector only when it is not cleaning up and the constraint engine is consistent. Otherwise it keeps every key, and it sorts and dedups only once the size passes `64 + 2 * m_tokenIndex.size()`. That trimming never drops keys for tokens that have left the index.

This causes two problems. First, nothing bounds the vector between calls to `isValid()`, so a long burst of edits with no check in between piles up repeats. Second, during a long stretch of cleanup or inconsistency, each check re-walks everything noted since the last complete check. That work keeps growing, and the set of keys it walks includes removed tokens that can never be checked in full.

My plan is to split the two roles the vector currently plays. All noting goes through one helper, `notePlace`. Before it pushes, it applies the size bound, dedups, and discards keys that `m_tokenIndex` no longer contains. After that trimming, the vector holds at most one key per indexed token, so it stays within the bound between checks as well. `isValid()` then always clears the vector. When a check is incomplete (`cleaningUp` or not consistent), each key it walks goes into a new `std::set<int> m_deferredPlaces` instead of staying in the vector. The first complete check re-runs `checkPlace` for the deferred keys that are still indexed and then empties the set.

I considered keeping the trimming inside `isValid()` and adding removal of missing keys there. That would still leave growth between checks unbounded, which is the main case. I also considered switching `m_uncheckedPlaces` to a set. But `push_back` is cheap on the hot path, and compacting occasionally is amortised against the bound. A set fits the deferred keys better, because they are few, need no duplicates, and must be erasable by key.

For edge cases, `insertToIndex` inserts into the index before noting, so the new key survives any compaction. The neighbour keys come from sequenced tokens, so they survive too. A deferred token that is later removed must leave the set. Otherwise the set could hold stale keys indefinitely while the plan stays inconsistent. So both removal paths, `removeFromIndex` and the path that erases the index entry next to the neighbour linking, erase from `m_deferredPlaces`. As a second guard, the deferred loop also looks up each key in `m_tokenIndex` before checking it. Keys for removed tokens can still sit in `m_uncheckedPlaces` until the next check. The existing handling of a key missing from the index still applies there, and I should confirm it tolerates this. The header needs `<set>`, the new declaration, and updated comments on both members, since the vector now covers changes only since the last `isValid()`.

A test should note many changes with no check in between and confirm that `m_uncheckedPlaces` stays within `64 + 2 * m_tokenIndex.size()`. It should also run a check while inconsistent and then a consistent one, and confirm that the deferred place gets its activity and order checked exactly once more and that the set ends empty. Finally, it should remove a deferred token before the consistent check and confirm that nothing looks it up.